Copying a file over a destination always builds the copy under a visible temporary name in the destination folder, then renames it into place. While a large copy runs, other programs and the user can see a half-written stray file there. If the process dies, that file is left behind. Where the file system allows it, a new destination should not appear under any name until its data, permission bits and times are complete, and an interrupted copy should leave nothing behind. File systems without this ability must keep working as they do today.

Today CopyFileReplacing opens the source, checks that it is a regular file, and makes a named temporary with mkostemp from TemporaryTemplate. It fills that file through CopyData, sets the permission bits masked to 0777, sets the access and modification times with futimens, closes it and renames it over the destination. The TemporaryFile guard removes the name on any early return. That covers failures the code sees, but not a killed process. And for the whole copy there is a named, partial file sitting beside the destination.

Linux can create an unnamed file in a folder with O_TMPFILE, so I want to try that first. I open the destination's folder with O_TMPFILE | O_WRONLY and mode 0600, fill it, and only then give it a name. To name it I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH form needs extra privilege, so it does not fit here. If the destination does not exist, the link puts the finished file in place in one step and no rename is needed. If linkat returns EEXIST, there is an older copy. I then link under a random temporary name and rename it over the destination. A TemporaryFile guard covers that short-lived name. On another EEXIST I retry, for up to 100 attempts. CopyLinkReplacing already builds exactly such random names inline, so I move that into a shared helper and both paths use it. The fill steps (data, permission bits, times) also move into a helper that both file paths call, so the copy is identical either way.

The fallback needs care. When O_TMPFILE is missing, open fails with EISDIR or EINVAL, and I map both to EOPNOTSUPP. A subtler case: /proc may not be mounted. Then linkat fails with ENOENT only after the data has already been written. I tell that apart from a missing destination folder by checking with lstat whether the /proc entry itself exists. EOPNOTSUPP from this path means "name the copy instead". The caller then rewinds the source with lseek to 0 and takes the named-temporary route. Rewinding matters because CopyData has already consumed the input. Progress may be reported twice in that case, probably only once per process. I remember the failure in a static flag so later copies skip the probe. That flag is a plain static bool, so concurrent copies may need a look. A cancellation returns error 0 and a real failure carries its own errno. Neither is confused with the fallback.

The fcntl call with F_SETFL and O_RDONLY does not belong. F_SETFL cannot change the access mode. At most it clears status flags such as O_NONBLOCK or O_APPEND. Its purpose is unclear, so I drop it. I should still check how the source descriptor is opened, to be sure nothing depends on it.

Two things do not change. The copy still keeps only the permission bits, so set-user and set-group bits are not carried over. The times still come from the source. I keep the comment that explains the permission masking. The link-copy function changes only in how it builds names.

Tests should show the following. Copying to a new destination leaves no extra entries in the folder, even mid-copy if the progress callback can observe it. Replacing an existing destination keeps the new content, the 0777-masked permission bits and the source times. Cancelling leaves neither a stray name nor a changed destination. The named route still works when O_TMPFILE or /proc is unavailable, which probably needs a fault hook or a file system that lacks it. Symlink copies still get fresh random names.